Several test files, including the aligned-text export tests, have lines that run well past the project's column width, mostly long expectations and their failure messages. They are hard to read in side-by-side review and look different from the rest of the code. The tests should be rewrapped to fit the line limit in the project's usual style. What each test checks, including every expected string down to the byte, must not change. This is a layout fix only, so it should not add noise to later reviews or change any test result.

The aligned-text export tests check the exact output of `Saved(...)` for several lists: one plain column, an empty list, unchecked rows, multibyte characters and two columns. `DrivesTheProgressBar` checks the progress texts and positions from `SaveListviewProperlySpaced`. The checks are right, but many of them sit on one very long line. The expected string, the closing parenthesis and a streamed `<<` message are all packed together. The same thing happens in the save-as-text and spreadsheet tests, the extract command tests and the state-line field tests. So this is a formatting pass over the test sources, not a fix in this file alone.

I want the layout the formatter would produce, probably at a limit of about 100 columns, and not a hand-made style. That way the next automatic formatting run leaves these files alone. Concretely, a long `EXPECT_EQ` breaks after its first argument and puts the expected literal on its own line, aligned with that argument. A streamed failure message moves to a continuation line that starts with `<<`. The long `ASSERT_TRUE` call breaks right after the opening parenthesis. The vector of progress texts is repacked so each line stays under the limit. Wrapping by hand would be quicker for one file, but it would drift from the tool across the other files.

The main risk is the string literals. In this file I only move whole literals and never split one, so the bytes the tests compare stay the same. That matters most for the multibyte case, `"Caf\xC3\xA9 \xE2\x82\xAC \t\r\n"`, which has to stay intact because the test is about counting characters rather than bytes. The one literal that was already split in two, the plain column with the blank last row, stays split at the same place; joining adjacent literals gives the same string either way. In the other files the formatter does split some long literals into adjacent pieces, which is harmless by the same rule. It also keeps `"\xC2\xA0"` apart from `"03301"`, and that split must stay, because merging them would let the hex escape absorb the following digits. Splitting a literal never changes its bytes, so I don't need to rework any expected values.

Nothing outside the tests should change. No production code, no test names and no assertions are involved, and the `positions` checks in `DrivesTheProgressBar`, such as the size of `3u + 3000u + 2u` and the `2.0 / 3000 * 100` entry, keep their exact expressions. I should check that every new continuation line really fits the limit and that the tool doesn't want to reflow anything else. If it does, those files need the same pass so the tree is consistent.

There is no new behaviour for a test to pin down. Proof comes from the existing suite: every test in these files should compile and pass exactly as before. A failure would most likely mean a literal changed while being rewrapped. Running the formatter in check mode afterward should report no differences, and that check is what keeps this layout stable.